Request::imperativeAt has grown into one long function. It skips softeners, rules out courtesy verbs, checks that the word is a bare verb, and decides whether the request asks the listener. This makes the function hard to read and hard to extend. The steps should be split apart so each can be followed and changed alone. Behaviour must stay the same.

Today imperativeAt does everything inline. It advances past softeners and adverbs and hops over "go ahead and" or "be honest and". It refuses courtesy verbs such as let, do, thank, and have with a courtesy object or wish. It checks that the word is tagged as a verb or is a noun before its object, that WordNet or the lexicon knows it as a verb, and that no subject-verb pair follows. Then it settles `asks`. I'll pull these into private members on Request: verbAfterSofteners, isCourtesyAt, isBareVerbAt, asksAt, and asksOfObject for the object test. imperativeAt then reads as a short sequence of steps, and the aboutSpeaker branch stays where it is.

This is a pure move. The conditions have to carry over exactly, including the `i + 1 < size()` bound, the `tag(i + 1) != Tag::vbg` exception for "mind telling", and the `inner` flag that limits the noun-as-verb case. verbAfterSofteners must return the moved index, because the later steps use it. Tests should pin existing cases: "please just describe…", "have a seat", "quality matters", "(good) spot, most people don't notice", "tell me more", and "give an example" versus "open the door".